When a scheduled task's run fails, for example a backup ending with a non-zero exit code, the user gets no quiet signal of it. The failure should appear as a passing notification beside the tray icon. It should not be a modal box that interrupts whatever the user is doing.

The scheduler talks to the main form only through the TSchedulerWindow interface. That interface covers task images, node removal, asking and showing errors, and none of those calls suits a failed run. ShowError would pop a box, and a run that fails while the user is away or busy shouldn't block anything. So I add a separate call that carries the task id and a ready-made text like "Backup failed (exit code 2)". The adapter in this file forwards it to TFrmMain::NotifyRunFailed, which hands it to the tray icon's ShowMessage with ProgramName as the title. TFrmMain ignores the task id for now, but I keep it in the signature so later handling can use it.

ShowMessage does nothing while the icon isn't shown, so a hidden icon simply swallows the notification instead of faulting. The fake window in testing support has to implement the new pure virtual. It records "failed <id> <text>", so a test can check that a failed run emits exactly that event, with the right id and text, and no "error" event.